The helpers for animation frames (the brain, skull and logo frame names, their counts, and the step to the next frame) sit under a generic `frames` name, next to an unrelated `frame` namespace for screen layout. The display-scale calls are also under `twips` even though they set how the display scales. The two names are easy to confuse, and call sites don't say what they mean. The picture tests should be brought in line with the clearer names the shell now uses. Every test should keep checking the same pictures, sizes and counts as it does today.

The picture tests currently include the shell's frame-names header and reach the animation helpers through `frames::brain`, `frames::skull`, `frames::logo`, their `brainCount`, `skullCount` and `logoCount`, and, in other files, `frames::next`. The same shell area also has a `frame` namespace for layout: `centredTopLeft`, `captionColour`, `clickSound`, `mainMenuScreen`. `frames` and `frame` differ by one letter and mean quite different things. That is the confusion I want gone, so the animation helpers get a name that says what they are: `animation_frames`, in a header named to match.

The simplest option would be to keep `frames` and rename only `frame`. I'm changing both instead. Each name should describe its content, and the layout helpers become `ui`. Renaming only one side would still leave a vague plural name that doesn't say "animation". A namespace alias from the old name would keep call sites compiling, but it would also keep the ambiguity alive, so I'm renaming outright and updating every caller.

In this test file the work is mechanical. Swap the include, and re-qualify every frame lookup and count. That covers the `animations()` table, the still-picture size checks, the edge-blending loops, the palette check, the subject checks, the determinism count, and the @2x/@4x comparisons. The scale changes in the sharper-copies test move from `twips::setScale` to `display::setScale`. The other files show `display::rect`, `display::toPixels` and `display::fromPixels` taking over from `twips`, while `twips::pointsToPixels` stays where it is. I'll leave that one alone. In this file only `setScale` needs to move.

Other callers need the same treatment. These include the topic hub's skull animation and its exit to the main menu, the paged reader's logo tick, the title-animation benchmark, the main-menu geometry test, and the frame-names test. Anything else that includes the old header or uses `frames::`, `frame::` or the moved `twips::` functions will fail to compile. The compiler will find those for me, but I still need to check build files that list the header by path. The frame-name tests still carry their `FrameNames` and `ScreenFrame` suite names. Renaming those is optional. I'll probably leave them, so test filters keep working.

Behaviour must not shift. The expected values all stay as they are: the 4800 by 3600 brain size, the 1800 by 1800 logo, the 1280 and 640 widths at scales 3.6 and 1.8, and the compared-file total of the three counts plus 4. The tests already pin what matters, which is the frame paths, the sizes in twips, the edge colours and deterministic generation. If they pass unchanged apart from qualification, the rename has altered nothing. One edge case is the scale reset. Each `setScale` call must still return to 1.0 before the assertions run, or later tests would see a scaled display. I'm keeping that order exactly.

I won't add a new test, because there's no new behaviour to pin. The useful check is that the frame-names tests still spell out exact paths such as `brainsm\brainn07.jpg` and the wrap from 99 to 0 and 199 to 0. Those show the moved helpers behave as before.